The local engine keeps one hand-written map per handle kind (connections, tables, index orders, statements, result cursors), plus a separate retired map. Every close and lookup repeats the same find, erase and "not an open X" error code. Shared headers are also scattered at the top of dbengine. I want a single, uniform handle bookkeeping for the engine with identical error behaviour, and the includes pointed at the reorganised common headers.

Today LocalEngine holds five std::map<uint32_t, …> members and a std::map<uint32_t, HandleKind> retired_. Each operation opens its own find. Misses go through a local BadHandle that builds "Handle N is not an open <kind>." Disconnect walks tables_, statements_ and cursors_ by hand to gather the handles owned by the connection. It then erases the connection and records it in retired_, so that a second Disconnect gives kAlreadyDisconnected instead of kInvalidHandle. Every new handle kind would copy all of this again. I plan a small generic HandleTable<T> in local/handle_table.h, constructed with its kind name. It offers Add, IsOpen, WasClosed, Get, Close and Where(predicate). Each table then remembers its own closed handles, and the shared retired_ map with its HandleKind tag can go. I prefer this to just factoring out helper functions over the maps, because the "was it closed" state belongs with the handle kind it describes.

The edge cases are the error distinctions. An unknown handle and a closed handle must still give different codes where they do now, and the message texts must stay word for word. That includes "index order" and "result cursor" as kind names. Disconnect must still close the dependent tables, statements and cursors before it closes the connection. The .cpp file needs every map access rewritten, and the include paths move to dbengine/common/… and local/handle_table.h. Tests should pin down three things. Double Disconnect returns kAlreadyDisconnected. A bogus handle returns kInvalidHandle with the exact text. Disconnect invalidates the child handles.